The report page leaves users guessing. With the path field empty, a report cannot be created at all: the service refuses for lack of a path. The browse button always opens in the program's folder, whatever file is already set. The two progress bars sit unlabelled and show no figures, so nobody can tell which bar counts interfaces and which counts rows, or how far along either is. What's wanted is a sensible default report file in the user's documents folder, shown in the empty field, a save dialog that opens on the file a report would actually go to, and progress bars that say what they count and show "done / total" once a run starts.

Today the report page's browse handler passes programDir_ to saveDialog_ as the starting directory, so the dialog always opens in the program folder even when path_ already holds a file elsewhere. The two bars, interfaces_ and rows_, are added straight to the vertical layout with text hidden and no label. On the service side, ReportFilePath returns an empty string when the configured path is blank, and the failure tests treat "no path" as an error case.

The root need is a default target. I'll give ReportService a static DefaultReportFile(format) that picks the documents location from QStandardPaths, falls back to the home directory if that is empty or not a directory, and names the file quorvel-report.xml or quorvel-report.html depending on the format (1 means XML). ReportFilePath then returns that default instead of nothing. The "no path" failure case goes away. Putting this in the service, not the page, means the page and the writer agree on one answer.

On the page, I want the empty field to show the default path as placeholder text, not to fill it in. Filling it would write a concrete path into the settings and stop it following later format changes. So a ShowDefaultPath helper sets the placeholder. It runs at the end of ShowSettings and again in CreateReportIn_RadioGroupClick, because switching between XML and HTML changes the default file name. A DialogStart helper works out where the dialog opens. A blank field means the default file. A set path is resolved against programDir_, the same way the service resolves relative paths. If that file's directory exists, the dialog gets the absolute file path, so it opens in the right folder with the name already filled. If the directory is gone, it falls back to the default. That avoids a dialog silently opening somewhere unrelated when a stale setting points at a removed folder. I'll rename the lambda parameter from directory to start, since it may now be a file.

For the bars, I'll put them in a grid with a label beside each, using the existing Label helper with buddies and the keys Report_GDPB_Label and Report_ESPG_Label. Those keys probably need entries in the language files, and I still need to check that. Column 1 stretches so the bars take the width. Each bar gets the format "%v / %m", but text stays hidden until the first progress signal arrives. An idle page therefore doesn't show a meaningless "0 / 100". The progress handlers already clamp the maximum with std::max(max, 1), which keeps the display sane when there is nothing to count.

Edge cases: whitespace-only paths are trimmed and count as blank, matching the service. The placeholder uses options_ format from the model, so after the radio click I have to make sure the model's reportFormat is already updated before ShowDefaultPath reads it. I should also double-check that ordering, since the rest of that handler reads RadioGroupIndex(format_) directly.

Tests should pin down the following. With an empty path a report is written to the default file in a fake home's documents folder. That means setting HOME and XDG_CONFIG_HOME with a user-dirs file, and a missing documents folder falls back to home. The placeholder matches the default and changes with the format. The dialog start is the resolved file when its folder exists and the default otherwise. The bars show no text before a run and "n / m" after progress signals.